The program has no shared place to keep the user's settings. Each part that needs a UserDefaults must have one passed to it. I want one program-wide standard defaults that is installed at startup and can be swapped out in tests. Asking for it before anything is installed should fail loudly.

At present the file only implements InMemoryUserDefaults, a map of stored values plus a write counter. Nothing in it offers a program-wide instance, so code that wants the user's settings has to receive one explicitly. I'll add a file-local shared_ptr<UserDefaults> with two free functions. One installs a new instance and hands back the previous one via std::exchange, so a test can install an InMemoryUserDefaults and later restore the old value. The other returns the installed instance. I am not using a lazily created default instance, because that would silently hide a missing installation.

The empty case is a programming error. I'll print a message to stderr and call std::abort rather than return null or throw, which is what the header comment promises. A test should check that install returns the previous pointer, that the getter returns exactly what was installed, and that calling the getter with nothing installed aborts. Installing null is allowed and makes the next call to the getter abort. There is no locking, so installation probably needs to happen before any threads start.